The level-play test fixture only sets up the animation cache. When a test plays a whole level with the shipped animation sets, sprites look up their sets again at each level start, and that fails with nothing to look them up from. Full-level gameplay tests need a fixture where this works and is cleaned up afterwards.

Today SetUp registers the item animation files, calls AnimationCache::create(), and stops there. TearDown destroys the driver, the particle manager and the AnimationCache. The new run test plays a level by clicks until the exit and checks the progress store. On each level start, sprites take their sets from the cache through the SpriteRegistry singleton. That registry is probably never created in the fixture, so the lookup has nothing behind it, or it keeps state left over from an earlier test.

I'll call SpriteRegistry::create() right after the cache is created, with a comment saying why. In TearDown I'll call SpriteRegistry::destroy() right after AnimationCache::destroy(), so each test starts with a fresh registry. Creating it in the shared fixture, and not only in the derived run test, lets every gameplay test get the same sprite setup. I should still check that the existing tests don't already create it some other way. The new egg-clicking test covers this: Pib reaches both eggs, the flow ends in EXIT_MENU, and the level is marked completed.